When the gathering workflow runs several programs in turn, each one (HVNR200, then HVNR300) starts runlog.txt afresh, so the earlier program's run log and its reports are lost. The same loss happens when HVNR200 ends abnormally and the run stops. Each program's run log should be kept as a readable UTF-8 copy beside the results so users can still see what every step reported, including why a run stopped.

Today runlog.txt is overwritten each time one of the programs starts. HVNR300 starts it anew, so once the workflow finishes, only HVNR300's messages are left. HVNR200's lines are gone, among them the verse it checked and the "★開句にこの句はありません" notice. When HVNR200 ends abnormally, the workflow stops before HVNR300, as the test already checks through HVNR300 never appearing on the terminal, but nothing keeps HVNR200's log for the user to read. I want to save a UTF-8 copy of the run log, named after the program, each time a program finishes, and also when it ends abnormally. The name follows the existing *.utf-8.log pattern for converted posts, so these copies sit beside them as runlog.HVNR200.utf-8.txt and runlog.HVNR300.utf-8.txt. The live runlog.txt keeps its original encoding.

The tests compare logs through log_without_stamps, so timestamps don't make them fragile. In the normal run, HVNR200's copy should contain its reports as a substring. HVNR300's copy should equal the final runlog.txt once it is converted to UTF-8, which pins down that the copy really is a conversion of the latest log. In the abnormal case, the copy is written to the parent folder, where that workflow writes its results, and it should hold exactly the opening line "HVN200  選句解析処理を開始します". This proves the log is saved even when the run fails. The workflow code that moves files around probably needs to do this copy step both after a normal end and before it stops on a failure.